A few places in the silent installer source and a neighbouring file don't follow the project's usual formatting. Switch statements put each case label and its body on one line. The conditional that picks the install folder is aligned by hand. One trailing comment has extra spaces before it. These pieces look different from the surrounding code. They would probably be rewritten whenever someone runs the formatter, which adds noise to unrelated changes. I want these spots brought into line with the standard style. The installer's behaviour, exit codes and console messages must stay exactly as they are.

Two switches in this file are written in a compact one-line style. In ExitCodeOf, each RunOutcome case sits on a single line with its return: Succeeded, DownloadFailed, PackageRefused, PackageFailed and OldVersionNotRemoved each map to their exit constant, and None breaks out to the final return of kExitFatal. In FollowEvents, the switch on record.code does the same. UNIST_CODE_SUCCESS, DL_CODE_START, DL_CODE_RETRY, DL_CODE_MD5, DL_CODE_SUCCESS and IST_CODE_START each call Step on one line, and DL_CODE_START first sets m_ConsolePercent to -1. In Install, the folder is chosen by a chained conditional: the custom dir from GetCustomInstallDir when config.HasInstallDir is set, else m_oldInstallDir when hasOldInstall, else defaultDir. That chain is aligned by hand. The other file has a trailing comment on g_isConsole with three spaces before the slashes.

None of this is wrong in behaviour. It simply doesn't match what the formatter produces, probably because these spots were hand-formatted. The formatter puts each case label on its own line with the body indented beneath it, lays out nested conditionals its own way, and uses two spaces before a trailing comment. I could instead loosen the style configuration to allow short case labels on one line. But that would change the rule for the whole project to suit a couple of functions, so I'd rather reformat this code to the existing style. I'll let the tool produce the layout rather than guess at it by hand, so the result is stable on the next run.

What matters most is that only whitespace and line breaks change. The case order and targets in ExitCodeOf must stay the same, and None must still fall through to kExitFatal. In the DL_CODE_START case, m_ConsolePercent must still be reset before the Step call. The folder conditional must keep its nesting: HasInstallDir is tested first, hasOldInstall second, and defaultDir is the fallback. Step texts such as "package check: " plus record.text must be left untouched. Any other files the formatter touches in the same pass should be reviewed the same way.

There is no new behaviour to test. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the existing installer tests still pass. Any tests that map outcomes to exit codes or follow the event-to-message path should give the same results as before.